When a file stream fails to open or create a file, the error names only the file and does not say why. When a read or write fails, the stream looks the same as one that hit end of file. Callers and users need the system's reason, such as access denied or disk full, to understand and report these failures.

Today the constructor throws EFOpenError or EFCreateError holding only fileName. Read and Write loop over pieces and break when ReadFile or WriteFile fails, and they also break when zero bytes move. So a hard failure cannot be told apart from a short transfer or end of file, and the system's last error is thrown away. For the open failures I will capture GetLastError at the throw site, turn it into text with SystemErrorText, and set it as the error's reason through a small shared helper, so both throw sites behave the same. The errors probably need a SetReason that still has to be checked.

For Read and Write I split the condition. A failed call records the error code in a member FSystemError, while a zero-byte result just stops with no error. I expose the code through a SystemError override on TStream, which probably needs a base declaration too. The code is never cleared, so it stays as the last failure. Tests should open a missing file and check that the reason is present, and check that SystemError stays zero after reading to end of file.